The simulator writes a traffic log to standard error by default. That clutters the terminal when it runs in the background. It also has no way to report its own version, because `--version` currently sets the model's version text. The log should stay off unless `--log` is given, with `--log -` for standard error. `--version` should print the program version, and the model's version text needs an option of its own.

Today the command-line struct has a `LogPath`, where empty means standard error, and a separate `NoLog` flag. The parser maps `--version` to `o.Version`, the model's version text sent with the model. I am folding `NoLog` into `LogPath`. Empty means no log, and "-" means standard error. `--no-log` then just clears the path, so it undoes an earlier `--log` rather than needing a second boolean that could disagree with the path. main's log setup flips to match. The model text moves to `--model-version`, and `--version` becomes a flag setting a new `Version` bool that main answers through the shared version text, as ctl and the panel now do.

The usage text needs the new names and the new default spelled out. In this test file, the defaults test should check that `LogPath` is empty and `Version` is false rather than look at `NoLog`. The every-option test has to pass `--model-version=V2`. A test of `--version` alone, and of `--log x --no-log` leaving no log, would also be worth having.